When reverb is on and no precomputed row of gain sines is passed, applyChannelEffects still offsets the null pointer before checking it. That is undefined behaviour, which a sanitizer build can flag or an optimiser can exploit. The per-frame fallback should work without that.

Right now, in the reverb branch, gainSines is set to rowGainSines plus i times REVERB_GAIN_SINES before the code checks rowGainSines. When rowGainSines is nullptr, that addition on a null pointer is undefined in C++, even though the value is overwritten at once with frameGainSines. A compiler may decide from the arithmetic that rowGainSines cannot be null and drop the fallback entirely. Either way, the per-frame path rests on behaviour the language does not define.

I start gainSines at frameGainSines and only offset rowGainSines inside the non-null branch. The else branch still fills frameGainSines for this one frame, at rowStart plus i. I considered simply moving the null check above the offset, but starting from frameGainSines leaves exactly one place that does pointer arithmetic. Both paths should give the same output as before. A test should run with no precomputed row and with one present, and the reverb output should match in both cases, ideally under a sanitizer build.